The source tree's formatting has drifted and is inconsistent. In the report code, include lines are in no clear order: lib and platform headers sit in among the share/api ones. Some one-line functions are spread over four lines, while other statements run well past the line length used elsewhere. Other files have the same problems. I want the whole tree to follow one consistent style, so that reading is easier and later changes do not carry formatting noise. Nothing about behaviour should change.

The report source opens with its own header, share/api/Report.h, and then a block of includes that is roughly grouped but not sorted. lib/AuditItem.h follows platform/fs/Path.h, lib/StrUtil.h sits between two share/api headers, and share/api/Texts.h comes before platform/base/App.h and Error.h. The bodies are uneven in the same way. AuditNoteFile, TanalyseObj::GetRpfGroup and TanalyseObj::GetSourceReport are single return statements, yet each takes four lines. Meanwhile the std::find_if call in TReport::RemoveFromTask, with its lambda, runs onto one very long line. The other files have the same mix: short bodies split over lines, overlong calls and casts, trailing comments aligned by hand, and includes out of order.

This is hand formatting with no enforced rule. Fixing only this file would let the drift come back, so I am applying one formatter style across the tree. That style sorts includes alphabetically within the block after the own header, keeps short functions on one line, wraps long calls at a fixed column, and puts two spaces before trailing comments.

The main risk is the include reordering. If a header only compiles because something else was included before it, sorting could break the build. Report.h stays first, which keeps its self-containment check. I still need to build every translation unit whose includes move, including the UI file whose Texts.h include moves down. Wrapping lambdas and string concatenations changes only whitespace, so the code is unchanged, but I should check that no string literal is split or joined. The literals in the registry header text stay whole, and only a break after the = is added. In the tests, the hand-aligned comments in the case tables get two spaces before them. I am accepting that as part of the style rather than fencing those tables off from the formatter.

No behaviour changes, so no new test is needed. The existing suites, including the fs::Resolve and SafeJoin cases whose tables are reflowed here, should pass unchanged. A check that fails when a file is not formatted would keep the tree from drifting again. That is probably worth adding, but it still needs a look at how the build is wired.